The graph test sources use terse, generic helper names: the NaN and infinity constants in the picture tests, and a bare point-counting function in the end-to-end test. These are easy to confuse or to clash with other names. They should get descriptive names without changing what any test checks.

The picture tests define two file-scope doubles, kNaN and kInf, from std::numeric_limits<double>. They are only used in the Data::Unreadable case of Record. There they fill a seven-entry odd[] table together with ±1e308, MeasErrorValue and 3.0. Volt, Curr and Power then pick entries by index modulo 7. Short names like these could collide with a macro or another declaration if a header or a combined build brings one in. That is probably part of the motive, though I'd still check whether anything actually clashes. Either way the names say little. I'm giving them spelled-out names rather than wrapping them in a namespace. A namespace would leave the vague names in place, and a const at namespace scope already has internal linkage.

Only the names change. The values, the table's order and the modulo indexing stay exactly as they are, so Record produces the same sequence. The end-to-end test's Count() gets the same treatment and becomes a clearer name at each call site. No new test is needed. The existing picture and end-to-end tests should build and pass unchanged, which shows the renames are purely cosmetic.